Every time the Win32 windows start up, they decode their skin PNGs through the system's imaging codecs. They also rescale stretched images and pointers at runtime. This slows start-up and repeats the same work on every launch. The build can already supply these pictures as raw pixels, decoded and scaled in advance, at the 96-dpi size, at the sizes stretched images are drawn at, and at the common pointer size. The windows should use those prepared pixels whenever they exist. The result must look exactly like the pixels they produce today. When no prepared pixels exist, or on dense screens that draw the @2x art, they should fall back to today's decoding.

Right now `picture()` checks whether the screen is dense, meaning dpi of at least 144 with a "-2x" resource present. It then decodes the chosen PNG with `decodePng` and keeps the result in a map keyed by name. For stretched Image controls, the window paints by handing the natural-size bitmap to `drawPicture`, which scales it on every paint. `cursor()` decodes the picture, works out the box fit and hot spot itself from the PNG's HotSpotX/HotSpotY text, and calls `scaled`. All of this runs the codecs and the resampler at runtime.

The build now writes a "skin-pixels" resource, and `packed::find` looks up entries in it by key. Each entry carries a width, height, offset and hot spot, with the pixels stored as 32-bit words. I'll add `packedPicture(key, hotSpot)`. It copies an entry's pixels into a `Bitmap` once, caches it together with its `POINT`, and returns a pointer, or nullptr when the key is missing or the entry's pixels run past the end of the blob. Making missing entries non-fatal is what keeps every caller able to fall back to the old path. I'm copying instead of pointing into the resource because `Bitmap` owns a vector and everything else takes a `Bitmap`.

I'll pull the dense-screen test out into `drawnTwiceSize` so that `picture()` and a new `stretchedPicture()` decide it the same way. The packed pixels only cover the plain-size art, so on a dense screen both functions must skip them and decode the @2x PNG as before. `stretchedPicture` looks up `packed::stretchedKey(name, width, height)`. When nothing matches, it returns the ordinary picture, and `drawPicture` scales it as it does now, so a control drawn at an unplanned size still works. The paint code in the window needs to call it for stretched Images. `cursor()` should try `packed::pointerKey(name, box)` first. The hand-written fit arithmetic should move into a shared `fitPointer`, so the fallback and the build compute the same sizes and hot spots. `decodePng` has to leave the anonymous namespace so the test can reach it; `pngText` already sits outside it. I'm also dropping the stale comment above `pngText`.

One edge case: the entry's size check multiplies `width * height` in `std::size_t`, so it can't overflow in the narrower field types. Another: the packed cache is a function-local static, the same as the existing maps, so the returned references stay valid for the life of the process. The lookup depends only on the key, not the dpi, which is correct because each key already encodes its size.

The test should go through every key in the blob. For each one it should parse out the base name and the stretch size or pointer size, decode the source PNG from the skin directory, and rebuild the expected bitmap with `scaled` or `fitPointer`. It should then require the packed bitmap to match exactly, with identical dimensions, identical hot spots, and zero pixels that differ. Any mismatch means the build's output and the runtime path have drifted apart. The test should also require a reasonable number of keys, so that an empty blob can't pass trivially.